The capture test of the form with every kind of control only writes a screenshot to a fixed path under /tmp and prints where it went. It checks nothing, so a control drawn in the wrong place or colour still passes unless someone opens the picture. The repaint-timing test beside it prints figures and never compares them with a limit. I want the capture test to look at the window itself and fail when a control is misplaced or miscoloured. The picture should be kept, in the tests' own folder, only when the test fails. The timing test should go.

Today `Capture.FormWithEveryKindOfControl` builds the form, shows it, waits until the window is exposed, grabs it and saves the grab to a fixed file under /tmp. Beyond waiting for the window to be exposed, the only assertion is that the save worked, so the test passes however the form looks. Next to it, `Mesure.RepaintOfAThousandPictures` fills a map box with about a thousand pictures, times repaints, scroll steps and a blink with `QElapsedTimer`, prints the averages and records those of the repaint and the scroll step. It has no threshold, so it can never fail on speed. It costs time on every run and only adds noise.

I want the capture to carry its own checks. I could compare the grab against a stored reference image, but fonts, themes and anti-aliasing differ from one desktop to the next, so an exact comparison would fail for reasons unrelated to the toolkit. I prefer to sample the grab where I know what must be there. For the map box and the picture button, I test single pixels at the centre of a control, or at a fixed offset into the sea, against an expected colour, with a tolerance of 8 per channel. For text boxes, exact pixels are hopeless, so I count. The background colour must cover more than half of the box, and some minimum number of pixels must fall in a loose class such as yellow, light, dark or red, which shows the text is drawn in its own colour on that background. The label check also needs a negative: the title must contain no red pixels, so red text cannot leak into a label that has none.

To find a control in the grab, I ask the renderer for `RectangleÉcran`, map its top-left from global to window coordinates with `mapFromGlobal`, and intersect the result with the image's rectangle so that counting loops never read outside it. The checks lean on controls the test already builds above, such as `fond`, `pays`, `couleurs`, `rond`, `bulbe`, `image`, `digit`, `notes`, `nom`, `info` and `titre`. I still need to make sure each one is declared before these checks and has the colours I expect.

Several edge cases need care. On a scaled display the grab would not match widget coordinates, so I convert it to RGB32 and assert that its size equals the window's before sampling. A sample point could fall outside the picture, so each one is asserted to lie inside it, with a message naming what it is. A zone clipped to nothing would make a fraction divide by zero, so the fraction helper returns 0 when the area is empty. A colour failure prints the colour seen beside the colour expected, so the message explains itself.

When `HasFailure()` is true, the test saves the grab under `test::DossierTests()` and prints its path. A failing run keeps the evidence, and passing runs leave nothing behind in /tmp. The header comment changes to say what the test now checks. The includes change with it: `<cstdlib>` for `std::abs` and `<functional>` for the pixel predicates come in, while `QElapsedTimer` and `QRandomGenerator` go out with the timing test.

The test then pins down several things. Each picture in the map box sits in stacking order, with the sea under the provinces and the ring over them. The bulb and the button's picture show their colours. Each of the seven digit boxes is black with yellow text. The notes box is dark red with light text. The name box is white with dark text. The information label shows red text while the title shows none.